When rows are added to the library index after it has been laid out, for example an import arriving in slices or another process saving, the next query re-sorts the whole library. With large libraries this repeated full sort is costly, and it recurs on every slice. The newly added rows should be fitted into the existing order cheaply. Query results must stay identical to a fresh full sort under every sort order, including ties.

Today LibraryIndex::add sets m_layoutDirty, so layOut throws away the existing order. It gathers every live slot and calls std::sort with the order's comparator, which is newestFirst or a variant breaking ties on sequence. Adding rows is the common case during imports, and it never disturbs the relative order of rows already laid out. So I can track how many rows are already in order (m_laidOut). I sort only the rows from that point on and merge them with the sorted prefix through an arrange helper. That costs linear time in the library plus the sort of the new rows. add stops dirtying the layout. Refill and title-text changes still dirty it, but only when the slot lies inside the laid-out prefix, because rows beyond it get sorted anyway. clear resets m_laidOut to 0. The append-only path applies only when nothing else dirtied the layout, the order kind is unchanged and m_laidOut is positive. When every row is already laid out, layOut can return early as before.

The test should insert slices of items whose created and modified times either copy a random existing item's, which forces ties that sequence must break, or are fresh values. It should check after each slice, under every SortOrder, with and without a text query, that index.run matches ItemListOracle item for item and score for score. A final full check after the merges confirms nothing drifted.